When a Chinese input method is in full-width mode, users type digits and separators as full-width characters, for example ４ or ２００８－０３－０１. The numeric and date fields of the sign centre and the other entry forms should take these as the ASCII values they stand for and show no error. Free-text fields should keep the characters as typed. Entry should not fail just because of the input mode.

Today the sign centre's number and date checks probably compare against ASCII only. A full-width ４ in GradNumber is likely met with "毕业班次必须是数字！", and a full-width date likely fails the date format check. The cases in NumberAndDateChecksAndEnter pin the behaviour I want. GradNumber "４" should be stored as "4" with no message. BornDate "２００８－０３－０１" should become "2008-03-01", which means the full-width minus sign maps too, not only the digits. MsgPlace "南街２号" should stay exactly as typed, because an address is text and must not be rewritten.

The best place for the folding is probably one shared step that runs where numeric and date input is parsed, not per form. The admission, movement, evaluation, exam-score, property and settings dialogs need the same treatment. All but the exam-score test cover both typed and pasted input, and pasting skips key events, so the folding has to work on the text itself. The full-width full stop (．) in scores also needs mapping.